The screenshot renderer for the dialog set leaves gaps. It builds the about dialog as a bare generic dialog and fills in only the version line, so the image does not match what users see, since the real about box also shows processor information. The copy-channel dialog is never rendered at all. The rendered set should show both dialogs as they really appear, in every language pass.

Inside RenderSet, the about image currently comes from a plain ui::CCommonDlg<ui::DialogEventHandler> loaded from LAYOUT:XML_ABOUT. The code then finds the "about_version" element and writes "V%1  2026" with kVersion into it by hand. That duplicates work the real about dialog does, and it drops whatever else the real dialog fills in, such as the processor information. I plan to build a CAboutDlg and pass it ProcessorInformationText(app). That way the image goes through the same code path as the shipped dialog, and the version text is set there rather than patched in here. I still need to check that CAboutDlg's constructor takes that argument and that the helper can be reached from this file. Next to it I add a CDlgCopyChannel built from kCopyChannelLayout. It needs a source channel index (2) and a sample ChannelNames list, which needs the app/dlg_copy_channel.h include.

The sample names include an empty final entry. That is worth keeping, since it probably checks how the dialog handles an unnamed channel. Each Save failure adds to failures, just as the other dialogs do. A test should confirm that about and copy_channel PNGs appear for every suffix and that the failure count stays zero.